Converting or extracting text from large DOCX/ODT packages uses far too much memory. Every paragraph's characters are kept until the whole document has been read. Every piece of text is also copied, and copied again as its "converted" text even when nothing in it changes. Long documents should be processed with memory close to one paragraph's worth of characters plus the part's own text. Conversion results, the "anything converted" answer and the plain-text output, including line order when text boxes sit inside paragraphs and list labels are left out, must stay the same.

Today `PackageText::convert` runs only after the reader has collected everything. `paragraphs` holds every `OfficeChar` of the document. `original_` owns a `std::string` copy of each piece. `converted_` is sized to all pieces, and at the end every untouched piece gets a second full copy of its original text. Only then is `lines_` built from the exported paragraphs, and `anyConverted_` computed from `touched_`. The peak memory therefore grows with the whole document several times over. That is the cause: conversion is a single pass at the end rather than per paragraph.

I want conversion to happen when a paragraph is complete. An `endParagraph(p)` will convert it with the mode and counts held by the object, update `anyConverted_` as it walks the pieces, and build its line only when plain text is wanted and the paragraph is exported. It will then free the paragraph's characters. For an untouched piece it will also drop the `converted_` string, so `converted()` can return a view of the original text. Pieces become `string_view`s into the part's own text, with an owned variant for text that has no backing. A `finish()` ends whatever is still open.

I prefer this to keeping one big pass and trimming copies. The readers already know where a paragraph closes, because the next element at no greater depth starts, so DOCX and ODT can track open paragraphs and end them in place. A window that shows the text as it stands needs the characters kept and nothing converted, so a reading mode covers that. It is also where the unicode flag and the plain-text switch belong.

There are some edge cases. A text box's paragraph ends before the paragraph that contains it, so `lines_` has to be indexed by paragraph number rather than appended, and `plainText()` must skip non-exported slots. `endParagraph` may be reached twice, once by a reader and once from `finish()`, so I need an ended flag per paragraph, resized lazily because paragraphs keep being added. Fixed-piece characters go into the line only for exported paragraphs, as they did before. Callers of `convert`, `exported`, `pieceCount` and the `std::string&` accessors all need updating. Tests should cover: plain text order with a text box inside a paragraph, list labels excluded, empty ODT paragraphs still producing lines, untouched pieces reading back as their original text, identical conversion counts and results, and the keep-paragraphs mode leaving the characters intact.